When a game starts, it has to wait for a score-submission token to be fetched from the score exchange, and that wait is visible to the player. The token for the next game should be ready by then, fetched in the background while the player is still on the menu.

Right now RunMenu opens and plays the menu track, shows the menu, and then runs a paced loop that polls the track and input. Nothing related to score submission happens there, so any token for the upcoming game is probably requested only once play begins. The menu is the natural idle time: the player spends a while choosing, and the loop already ticks every frame. I'll ask scoreExchange for a token right after the track starts playing, before ShowMenu, and call scoreExchange.Poll() each frame next to PollTrack. The request then advances without blocking the menu.

I am not doing the request synchronously at menu entry, because it would stall the menu appearing. Edge cases still need a look. Returning from the help or controls screens may re-enter RunMenu and ask again, so AskToken should probably tolerate an outstanding or already-held token. The game start path must also use the prepared token rather than requesting its own. Tests should check that a token is requested on menu entry and that polling finishes the request while the menu stays responsive.